When a suggested download name has an embedded NUL byte, the saved file name gets cut off at that byte and everything after it is lost. A NUL should be dropped like any other control character, and the rest of the name kept.

Today downloadFileName walks the name through `text.c_str()` with `g_utf8_next_char` and stops at the first `'\0'`. A `std::string` can hold NUL bytes, so a suggested name such as "a\0b.txt" ends up as just "a". The extension and the rest of the name are lost, even though the loop's purpose is only to filter out control characters.

I'll drive the loop by `text.size()` with an index instead. Each character's byte length comes from `g_utf8_skip` on its lead byte. The character is appended only when `g_unichar_iscntrl` is false. A NUL has a skip of 1 and counts as a control character, so it is dropped and the walk carries on. This relies on the text already being valid UTF-8 at this point, which probably comes from checks earlier in the function; that still needs a look. If it ever weren't, `append(text, at, length)` clamps to the string's end. The existing trimming afterwards stays as it is. A test should build a suggested name with an embedded NUL using an explicit length and expect "ab.txt". It should also confirm that multibyte characters still pass through whole.